The preferences and settings tests keep their own temporary-home helper, which largely duplicates the shared test user fixture but differs in one detail: the configuration folder is not created up front. Two fixtures for the same job is one too many, so the tests should run on the shared fixture while still starting without a configuration folder. Some tests also overlap or are clumsy. The two synchronization tests repeat each other, and the thread and process writer tests cover halves of one concern. The concurrent-writer test polls children against a fixed deadline. The suite should be smaller and clearer while checking at least as much as before.

Today the fixture holds a preferences_test::TemporaryHome. It points HOME and XDG_CONFIG_HOME into a temporary folder and hands out ConfigFolder() and FileOf(domain). By its own comment it differs from ScopedUser in that it does not create the configuration folder. The settings tests use it in the same way. I want both suites on kestrine_testing::ScopedUser so that the helper can go away and the header keeps only WriteFileAtomically.

Several tests depend on the folder being absent at the start. The identifier test, the "nothing to write, no folder is made" check and the mode-0700 check on a folder the store creates all need that. So the fixture keeps config_ as user_.root() + "/config" and removes it in the constructor, with a comment saying the store creates it. File() becomes user_.SettingsPath(). The fallback case in FilePathFollowsTheEnvironmentAtCallTime still expects user_.root() + "/home/.config/...", so ScopedUser probably sets HOME to root/home. I need to confirm that, and that SettingsPath() lands inside config_, before I rely on it. ScopedEnvironment stays in the fixture for the tests that change XDG_CONFIG_HOME. Every use of ConfigFolder() and root() becomes config_ and user_.root().

The two synchronization tests write the file, load it, rewrite it and sync. I fold them into one test, OthersWritesAreSeenOnlyAfterSynchronizingAndParsedOnce. It counts parses while checking what each value looks like around a sync. Loading on first use costs one parse, fifty syncs of an unchanged file cost none, and an outside rewrite is invisible until a sync and is then parsed exactly once across two syncs. A child process's write shows up at the next sync. Unlinking the file keeps the old view until a sync, then clears it, and later syncs do no parse.

The thread writer test ignored Sync()'s result and wrote 160 keys in one process. The process writer test used two processes with one writer each. I merge them. Each child started by StartWriters runs three threads, with thread numbers 3p to 3p+2, and each thread sets fifty keys to their own names. A thread counts a failed Sync() or a Copy that differs into a std::atomic<int>, and the child returns that count as its exit status. Per the test's comment there are two processes, so the file must hold exactly 300 keys, t0-0 to t5-49, and a final sync must read t5-49 back. The count tops out at 150 per child, so it fits in an exit status.

The concurrent one-key test interleaved reading with PollChild inside a loop bounded by a 120-second deadline, then fell back to WaitForChild for children that had not finished. It works, but it is awkward. Instead, a reader thread parses the file until a std::atomic<bool> done is set. The main thread waits on each child and then sets done and joins the reader. whole and readings are plain variables, but they are read only after the join, so there is no race on them. PollChild and the chrono deadline are then unused, so the using-declaration for PollChild goes and <atomic> is included. Repeat's loop gets a small rewrite along the way.

The tests should still pin down the following. The folder is absent until a write creates it with mode 0700. The settings file has mode 0600 and no temporary file is left behind. The exact parse counts hold across syncs. All 300 keys from six threads in two processes survive, each child returns 0, and the reader sees only whole one-key dictionaries, more than zero of them. The settings tests still need their folder-existence check moved to config_.